The file-system layer can rename without replacing, but it has no way to create a folder or remove one. Commands that now create and remove folders need both. They must never claim a name that something already holds, and never delete a folder that has anything in it or a file. They must also say which of those cases blocked them.

Today the header offers rename_no_replace and on_remote_file_system, but nothing for creating or removing a folder. The commands being moved over from the engine, with step journals and before_steps/after_step, probably need folder creation and removal as steps of their own. Checking with something like name_taken first and then acting leaves a gap where another process can take the name or fill the folder in between. So I want each operation to be a single system call that refuses on its own: mkdir/CreateDirectoryW fail on an existing name, and rmdir/RemoveDirectoryW remove only an empty directory. Both return the system's error text, in the same form as rename_no_replace.

Callers need to tell "name taken" and "not empty" apart from other errors, so I add optional bool out-parameters. On POSIX, rmdir can report either ENOTEMPTY or EEXIST, and Windows has two codes for an existing name, so I check for both in each case. Tests should pin down three things: creating over an existing file or folder sets taken, removing a non-empty folder sets not_empty and leaves the folder in place, and removing a file fails.